While symbols are being read for the current slot, a "reading symbols" progress indicator appears only on the project tree page. A user looking at the system or unit symbol trees gets no sign that a read is in progress. Those trees can look empty or stale, with nothing to explain why. The indicator should appear on every page of symbol trees, so the user sees it whichever one is open. It should show and hide together on all of them whenever the current slot's reading state changes.

Right now the constructor asks `ide.Tree(Kind::Project, 0)` for the project tree. It takes that tree's parent widget as the sheet and, if the sheet has a `QVBoxLayout`, puts one busy-style `QProgressBar` at the top. The bar has range 0..0, the "reading symbols" format and a capped height. It is stored in `m_progress`. `showProgress`, which is connected to `currentSlotChanged`, toggles that single bar from `CurrentSlotSymbols().isReading()`. The System and Unit pages never get a bar, so the feedback exists only where the project tree lives.

I'll loop over Project, System and Unit and build the same bar on each sheet that has a vertical layout. A sheet without a tree, without a parent or without a `QVBoxLayout` is skipped with `continue`, not treated as fatal, which keeps the current null-tolerance. `m_progress` changes from a single pointer to a list of bars, so the member declaration in the header has to change too. `showProgress` then sets every bar's visibility from the same `isReading()` result, and an empty list does nothing, just as the old null check did. I considered moving one bar into a shared parent above the tabs. That would mean reaching outside the sheets the host gives me. Each sheet already provides a layout I can insert into, so one bar per page is simpler.

If two kinds ever shared one sheet, that sheet would get two bars stacked. That probably doesn't happen, but it is worth checking against how the host builds its pages. Every bar uses the object name "SymbolReadProgress", so anything that looks it up with `findChild` by name needs a look. A test should start a read and confirm a visible bar sits at index 0 of each page's layout. It should also confirm that switching to an idle slot hides all of them.